Every spectator line holds a fixed block of 201 computed points inside the object, even when it is loaded from a file and nothing has been calculated yet. A project with many seat lines uses a lot of memory for points that are never filled. A line should only take up space for its points once they are actually computed. Reading points that were never computed should still behave as before and return zeroed points.

At the moment, TSpectatorLine keeps FPoints as a std::array of SpectatorPointCount TSpectatorPoint values embedded in the object and value-initialised. Every line pays for the whole array, whether or not it has been calculated. When sections are read from a file, the lines arrive uncalculated (FCalculated is false), so in large seat layouts most of that memory is zeros. Calling code probably indexes FPoints, iterates it with range-for, and uses size(). I want to keep that surface unchanged so callers don't have to be edited. That means a small wrapper type with operator[], begin/end and a static size(), backed by a unique_ptr to the array that is created on the first non-const access.

Turning it into a std::vector would also shrink uncalculated lines, but callers would then have to check for emptiness everywhere. With the wrapper, const reads of never-written points go to a shared static zero array, which matches the old zero-initialised behaviour. The catch is that any non-const access allocates, so mutable code that only reads will still allocate. That wastes some memory but never gives wrong results. Because the class holds a unique_ptr, TSpectatorLine can no longer be copied implicitly. Any copy or assign of lines, and code that saves or loads the points, needs checking. Tests should confirm that an unwritten line reads back as 201 zeroed points through the const path, and that values written then read back are correct.